The toolbar settings window (工具栏设置) is covered only by a test that clicks its controls and checks their effects. Nothing checks that the window still looks as designed: its size, title, silver background, the position, caption, tab order and font of each control, or that radio buttons and check boxes draw bold on silver. Nothing checks that the Alt access keys in the captions work either. A regression in layout, font mapping, background painting or mnemonic handling would go unnoticed. I want a test that fixes the designed look and checks that every access key has its control's effect.

Today the test file has EachControlOfTheSettingsWindowActsAtOnce. It opens w_genapp_toolbars from the main frame, works its controls and checks toolbaralignment, the toolbar look and whether the window is still open afterwards. It never checks the window's declared properties or how they are drawn, and it never presses an access key. The window is laid out in fixed coordinates with MS Sans Serif at textsize -8. Its radio buttons and check boxes are bold on the silver window colour, and its command buttons and group box are normal weight. Any of that can drift while the behaviour tests still pass.

I'll add a second test beside the first, using the same run/settings/openSettings pattern. It first checks the window itself: title, 1317 by 988, titlebar, controlmenu, center, and a backcolor of rgb(192,192,192). Then a table lists each control with its class name, caption, x, y, width, height, taborder and whether it sits bold on silver. I walk w.controls() in order, so the order of the control list is also pinned. I could check only a few spot controls, but one table entry per control makes a missing or reordered control fail loudly, and the size assertion catches extra controls.

Declared properties alone don't prove anything reaches the screen. So for each control I also read the QFont of its underlying widget and expect the family "MS Sans Serif", a pixel size of 11 (8 points at 96 dots per inch), and bold exactly when the control is on silver. For the background I sample pixels rather than compare a whole screenshot, which would be brittle across platforms. I take two points where no control lies, and one point near the right end of the caption area of rb_left and of cbx_showtext. That last check catches a radio button or check box that paints its own default background instead of silver. I call processEvents before sampling so the window is painted.

For the access keys, order and starting state matter. I set app.toolbartext to false and app.toolbartips to true before opening the window. Then I press Alt with B, R, L, F and T. After each one, the alignment must match (3, 2, 0, 4, 1) and the matching radio button must be checked. Alt+H hides the toolbar and changes cb_visible's caption to 显示(&D), and only then can Alt+D show it again and restore 隐藏(&H). Alt+P turns tips off and unchecks cbx_showtips. Alt+E turns the toolbar texts on and checks cbx_showtext. Alt+X must come last because it closes the window. Each failure message names the key through QKeySequence and the caption, so I need to include QKeySequence, and QWidget for the widget() access.

The test changes shared application state, so after the window closes I restore app.toolbartips to true before closing the frame. That keeps later tests from inheriting tips turned off. The outer check that w_genapp_toolbars is no longer open confirms that Alt+X really closed it rather than the callback ending early.

What I still need to check is the test helpers. The test relies on t::pixelAt sampling a window, t::pressKey taking a modifier, and rt controls exposing widget(), facename, textsize, weight and taborder. If any of these are missing, they have to be added with the test. The test itself should pin the exact geometry and captions, the font as drawn, silver under the captions, and the effect of every access key in a sequence where each step depends on the one before.